The point tables (platform, slopes, pavement layers) give the user no way to type a new point at the end. Today a point can only go into a row that already exists. The user wants an empty row below the last point where they can type X, Y and, for the platform, a label and identifier. When they leave that row, the point should be added to the table in X order and saved with the file. Anything half-typed should be thrown away when the section is reset or another file is loaded.

TGradeTexto today holds only titles and data cells. RowCount() counts the data rows and Row points at a data row. There is nowhere to put text for a point that does not exist yet. I don't want to add a real data row, because everything that reads the points would then see a half-typed point and an empty X. So I give the grid a separate new row, linhaNova_, with its own texts, numbered NumeroLinhaNova() == RowCount(), one past the last data row. Readers of the points never count it. Row is allowed to equal that number while the user is in it. LinhaNovaOferecida() says whether the table still has room for one more point.

When the user leaves the row, the editor needs to put the point in its X position. So the grid gains InserirLinha(r), which makes an empty row at r and moves the rows below down, and LinhaPorX(x), which returns the index before the first data row whose X is greater, counting non-numeric text as greater, or RowCount() if none is. A private ValorDeX shares the rule "not a number sorts last" with OrdenarPorX.

Outside the grid, several other places must learn about the new row. The comboponto change handler and the cell editor need to read and write LinhaNova(4). The Qt layer needs to detect leaving the row, both by changing cell and by moving focus, and treat the identifier list as part of the row. RecomecarTabela and LerTpo must call EsvaziarLinhaNova.

A test should type points through the UI into the platform table and a layer table, leave the row by Enter or Tab, save, and check that the counts, values, label and identifier are right. It should also cover a layer whose new point comes in by X order.